The XP frame control states every property default twice: once in the class's member initialisers and again as a literal fallback inside ReadProperties. The two copies are kept in step by hand, so changing or adding a property risks a fresh control and a control loaded from an empty property bag quietly disagreeing. I want each default stated once and used both when a new frame is built and when properties are read. The values a new frame starts with must not change, and a saved form must load exactly as it does today.

Right now the header declares the frame's state with inline literals. Examples are m_headerFadeColor = 14248960, m_footerBackColor = 14248960, m_containerCornerRadius = 20, m_containerPictureSize = 32, m_collapseButtonColor = 255, and the system colours kButtonFace and kButtonText for the container and back colours. ReadProperties in the source file then repeats the same literals as fallbacks in calls such as colour(bag, "HeaderTextColor", 0xFFFFFF) and integer(bag, "HeaderFillStyle", 1). Nothing ties the two lists together. The neighbouring gradient container shows why that matters: its m_iconSize starts at 0 while its bag read falls back to 1. Drift like that is easy to introduce and hard to notice.

The source file is already being moved to read each property through a descriptor that holds the bag key, the type and the default, via bagprop::read with XpFrameProperty::BackColor and similar. The header should use those same descriptors. I will include XpFrameProperties.h and initialise each member from the matching descriptor's defaultValue, for example XpFrameProperty::HeaderSize.defaultValue and XpFrameProperty::ContainerCornerRadius.defaultValue. Then the constructor value and the read fallback come from one place by construction. The other option is to leave the header literals alone and only tidy ReadProperties. That still leaves two lists to keep in step, so it does not solve the problem.

Two members need care. For m_classicXPStyle and m_zOrderOnFocus I am not going through a descriptor's defaultValue. I point them at separate named values, XpFrameProperty::kNewClassicXPStyle and kNewZOrderOnFocus. The gradient container does the same with kNewIconSize, and the reason is probably the same: the value a freshly created control starts with may not match the fallback used when a key is missing from the bag. Keeping a distinct name records that difference on purpose instead of hiding it. Both constants must equal today's false. Whatever ReadProperties uses for those keys still needs checking against its current literals. There is also a naming mismatch: the member is m_containerMoveable but the descriptor is ContainerMovable. I keep the member name so that I am not editing every use of it.

Types need checking. Each defaultValue has to convert cleanly to the member's type without narrowing: int for alignments and sizes, OleColor for colours, bool for the flags. The system-colour defaults have to stay the kButtonFace and kButtonText values and not collapse to an RGB literal. The strings, fonts and pictures (m_headerText, m_footerText, the QFont members, the Picture members) keep their default construction. ReadProperties supplies "Header" and "Footer" and the ambient font, so a new frame's empty text stays as it is.

The rest belongs to the same effort. XpFrameProperties.h has to declare every descriptor named here, with values matching the old literals. ReadProperties, and probably WriteProperties, should use the same descriptors so that keys and defaults are not retyped. The twips conversions in the source file are moving to a shared Twips helper in the same pass, which is a separate cleanup.

A test should build a default frame and check that each getter returns the old literal: header fade 14248960, corner radius 20, container picture size 32, collapse button colour 255, ClassicXPStyle and ZOrderOnFocus false, and so on. It should also read an empty bag and check the values against the previous ReadProperties fallbacks. Finally, a write-then-read round trip should return every property unchanged. That proves the refactor changed no behaviour and catches any descriptor whose default was copied wrongly.